Some source lines in the fuzz harness, and in a host-app test alongside it, run past the project's column limit. The cause is a long inline JavaScript string and long FUZZ_CHECK and call expressions. They should be wrapped so the code meets the formatting style, with no change in behavior.

In the fuzzer, flattenFromJson builds a JavaScript source string by concatenating literals around js::renderTreeFlattener(). One of those literals, the function body that calls flatten(JSON.parse(text), ...) with an id counter, sits on a single very long line. The FUZZ_CHECK after RenderTree::parse also runs long, because its message concatenates error with text.substr(0, 200). I split the string literal at a word boundary into two adjacent literals, which the compiler joins, so the resulting JavaScript is byte-identical. I break the FUZZ_CHECK after its first argument. Nothing semantic moves, so there is nothing to reason about beyond keeping the literal split inside the string and not inside a token that needs its space.

The same line-length fixes apply to the host-apps test file. That covers lineWith's substr call, the Png loader, and the runDevice script string. A one-line constructor also gets collapsed there. Those changes are probably what a formatter run produces. No new test is needed. The existing fuzz and host-app tests should keep passing unchanged, which confirms the JS source and messages are the same as before.